The widget sources use an inconsistent style: some members are reached through an explicit `this->` qualifier and others are not. The code should read uniformly, dropping the redundant qualifier wherever it adds nothing, so the code is easier to read and review. Behaviour must stay exactly the same.

In the scroll bar button, both the destructor and notifyEvent look up the owning bar with `dynamic_cast<ScrollBar*>(this->parent)`. The same pattern is used across the other widget and animator files: `this->parent`, `this->baseName`, `this->skin` and so on. Inside a member function the plain name resolves to the same member, so the qualifier is noise. I drop it in both places here and make the same cleanup in the other files, so the style is consistent.

The one case that needs care is where a local or a parameter shadows a member. In FrameAnimation, `value` is a parameter of setProperty, and notifyEvent declares a local `delay`. Lines that assign `this->delay`, along with `this->timeDelta` next to the update parameter of the same name, must keep the qualifier. I only strip it where no shadowing exists. Nothing about behaviour changes, so the existing tests should pass unchanged. The check that matters is that the code still compiles without new shadowing warnings.